The per-window configuration is called "spec" in some places and "options" in others. The builder fills it through `spec_`, and the headless window exposes it as `spec()`. Users writing tests against the headless harness see an inconsistent vocabulary. They want one consistent name, "options", across the builder, the window and the harness, with the same navigation, new-window and download hook behaviour as now.

The harness reads each window's configuration to decide three things. `navigate` calls the navigation hook when one is set and otherwise allows the navigation. `new_window` returns `NewWindowResponse::Allow` when there is no window or no hook. `download` takes a reference to the download hook. All three reach the configuration through `HeadlessWindow::spec()`. The builder is being changed to store its fields in `options_` and hand them to `create_window`. So the accessor on the headless window probably becomes `options()`, and the harness has to follow. I am keeping this a pure rename rather than adding an `options()` alias beside `spec()`. Two names for the same data is exactly the confusion this is meant to remove.

Every call site in the harness switches to `options()`. The fallbacks stay as they are: allow when there is no navigation hook, `Allow` when there is no window or no new-window hook. I still need to check the headless window header and the backend's `create_window` for the renamed member and type, and search for any remaining `spec()` callers. Existing harness tests covering hooked and unhooked navigation, new-window and download should pass unchanged. That is what should pin down the behaviour.